When the test head drops its connection after a session has run, the run screen's verdict light should keep showing that session's verdict, both its colour and its text. A failed run stays red with "Test(s) failed". Only when no session has run yet should a lost head leave the light on blue "No test(s) executed". Operators read this light after a run to decide what to do with the board. If a disconnect afterwards wipes the verdict, a failed board can look untested. The behaviour should be pinned by a test that checks what the light actually renders.

The binding reacts to `EngineStatusCallback`. A first argument of 1 marks the head as connected, and 0 marks it as lost. The existing `DisconnectForgetsTheBoard` test records the verdicts pushed to a lights object during a disconnect and expects exactly one: `kVerdictNotExecuted`, lit. That is right when nothing has run. I suspect the disconnect path pushes that verdict unconditionally. If it does, a verdict the run screen set after a session gets overwritten. The binding code needs a look to confirm this and to decide where a "has a session run" fact should live.

I don't want to check this against a recording fake. A fake only shows which calls the binding made, not what the operator ends up seeing. I'll build a real `TfrStatusLeds`, give it a size, show it, and pass it to the `TCalvex` constructor as the lights. Then I'll inspect the label named "VerdictLed" and the label named "VerdictText". The text check is a simple string comparison. The light is drawn shaded, so an exact colour match on every pixel is wrong. I'll grab the label, sample its centre pixel, and compare hue within a tolerance of 20, with saturation above 100. That makes sure the light is actually coloured and not grey or off.

I'll write it as two table cases under one `SCOPED_TRACE` loop. In the "no session ran" case the head connects and is then lost, and the light should be blue with "No test(s) executed". In the "a session failed" case the test runs a real session before the head is lost. A session needs a script on disk. I'll write a one-line `LOG` script into a `TestFolder`, which is why the test pulls in `TestDatabase.h` and the filesystem and fstream headers. The test calls `ExecuteTests` and asserts it returns non-zero. It then pumps until the `onSessionFinished` hook has recorded a "finished" line. After that the test itself calls `SetVerdict(kVerdictFailed, true)`, standing in for the run screen, and only then drops the head. The expectation is red with "Test(s) failed".

There are a few edge cases. Red's hue sits at 0. If the shading pushes the centre pixel to a hue just below 360, a plain absolute difference would fail. With a strongly saturated red centre this should not happen, but I'll print the pixel's name on failure so the cause is obvious if it does. Each case must start clean. The configuration is reassigned to two entries with a standalone board, and `binding` is reset and `received` cleared at the end of each iteration. Otherwise the second case's wait on "finished" could pass on stale records.

On the production side, the binding has to tell a disconnect before any session apart from one after a session. Probably it should only fall back to "not executed" when no session has run since the board was bound. `DisconnectForgetsTheBoard` has to keep passing as it stands: no session, and a single not-executed verdict. The `lights.verdicts` fake should therefore still see that call in that case. It is also worth checking whether a reconnect followed by a new session resets the flag properly.

The test should pin down three things. The visible verdict survives a lost head after a session. The no-session fallback is still blue with its text. The check reads rendered pixels and label text rather than internal calls, so a future refactor of how verdicts are pushed cannot quietly regress what operators see.